On Windows, kastrel-replay mishandles any path that holds characters outside the system code page, such as a user folder named "Zoë" or a session file whose name contains an emoji. The session path, the frames folder and the --hash folder can all come out garbled. The result is a refusal, a folder that is not found, frames written somewhere else, or hashes that cannot be printed. The tool should take its arguments and handle every path in UTF-8 from start to finish, the same as the game now does for its KASTREL_* environment values. Replays and frame checks should then work whatever the folder names are.

Right now main builds its arguments directly from argv. On Windows that gives strings in the ANSI code page, not UTF-8. Every filesystem call then turns those std::strings into fs::path, or turns paths back with path.string(). Both conversions go through the code page: fs::path built from a char string reads it as the native narrow encoding, and string() writes back to it. A name the code page cannot hold is lost at each of these points. That covers fs::absolute(args[i]) for the session, the frames folder we create under the temp base, the stale-frame sweep, and png_load(path.string()) in print_hashes.

The game side is already moving to UTF-8. It reads KASTREL_* through PLATFORM::GETENVIRONMENT and sets them through SETENVIRONMENT, and there is a test that checks a path with "Zoë" and an emoji survives the round trip. So whatever this tool hands the child through the environment has to be UTF-8, and so does what it reads back. The clean rule is that every std::string in this program is UTF-8. Conversion to fs::path happens only at the point of a filesystem call.

For the arguments, I'll use PLATFORM::PROGRAMARGUMENTS(argc, argv) rather than argv. It probably includes the program name as its first element, since argv does, so I drop that first element to keep the indexing the same as before. I'll add two small helpers: path_of builds an fs::path from a std::u8string copy of the bytes, and utf8_of copies path.u8string() back into a std::string. These are the standard's own explicit-encoding routes, and they are identical on POSIX. I also considered keeping everything as fs::path throughout. I decided against it because session and frames are passed on as strings to SETENVIRONMENT, and strings are also what refuse() and fprintf use. Converting at the edges touches less code.

The edges I need to cover are the temporary folder name, which goes through utf8_of so that the later path_of round-trips it, and fs::absolute, which gets wrapped on both sides. The --hash branch needs path_of for both is_directory and print_hashes. In print_hashes, png_load is given the UTF-8 form. That only helps if png_load opens files as UTF-8 on Windows, which I still need to check in the png library. The error message prints the UTF-8 form too, which a UTF-8 console shows correctly. remove_all and create_directories get path_of as well. Paths that come out of frames_in are already fs::path and go straight to fs::remove.

There are a few edge cases. An empty argument list is still handled by the size checks, as long as PROGRAMARGUMENTS never returns an empty vector; I should confirm that before calling erase on begin. Any ASCII-only path behaves exactly as before. Stray bytes that are not valid UTF-8 are still converted as given, so I won't try to validate them here.

For tests, I want to run the tool against a session and a frames folder whose names contain "Zo\xC3\xAB" and an emoji, like the platform test does. The test should check that frames are written into that exact folder, that --hash on it prints one line per frame with no "is not a readable picture" complaint, and that a temporary folder is removed afterwards. On POSIX this mainly pins down that nothing regresses. On Windows it is the real check.